Some WAV files carry formats that get past loading today but then crash DirectSound's mixer or the platform codecs. Examples are a 16-byte format chunk whose block align implies 64-bit samples, sample rates below 100 Hz or above 200000 Hz (including absurd ones like 16777216 Hz), 12-bit samples, a block align that is not channels times bytes per sample, and MS or IMA ADPCM headers claiming zero samples per block. Such files should be refused and logged before any sound buffer or ACM stream is created, whichever load route is taken. Formats at the edges of the valid range (100 Hz, 200000 Hz, 24 and 32 bits) must keep loading.

The converter opens a RIFF file and picks a decoder. That is either the plain PCM decoder, or an ACM stream when the PCM decoder is masked off through SetSoundDecoderDisableMask. CreateSoundFromFileImage builds a sound on top of that for either data type. As far as I can tell, none of these routes checks that the format is one the mixer and codecs can actually handle. A header with nonsense fields therefore gets all the way to a DirectSound buffer or an ACM open, and that is where things fall over. The fix belongs in the format parsing, so every route shares it. This test file is where I pin the behaviour down.

The refused set needs concrete cases. The first is a 16-byte fmt chunk with no cbSize, mono, 16 bits and block align 8. I probably derive bits from block align on that path, which yields 64 bits, so the refusal has to cover the derived value and not only the declared one. Then come rates of 16777216, 99 and 200001 Hz, 12 bits, and stereo 16-bit with block align 2. For ADPCM I take real MS and IMA encodings of a short ramp and zero bytes 38 and 39. That is the samples-per-block field, just after cbSize in the extended format: 12 bytes of RIFF header, 8 of chunk header, 18 of WAVEFORMATEX. A zero there makes any frames-per-block division meaningless. I don't want to rely on a codec rejecting it.

The accepted boundaries matter as much as the refusals. 100 Hz and 200000 Hz mark the inclusive limits, and stereo 24-bit plus mono 32-bit show the bit-depth check is not just "16 or 8". Through ACM those accepted formats may not find a driver, so I only assert success when the PCM decoder is enabled. For refused formats I assert failure on both masks. The log must carry either the unplayable-PCM-format message or the ADPCM zero-samples-per-block message. CreateSoundFromFileImage must return -1 for data types 0 and 2, and the data type is reset to 0 after each case. At the end the sound handle table count must be zero, so a refused load leaks no handle.

Rejecting inside the ACM path alone would be the wrong place. The plain PCM route never touches ACM, and the 64-bit case comes from my own inference of bits, not from a codec. Validating once after the fmt chunk is read keeps both routes honest and produces the log line before anything platform-side exists.

The damaged-file fuzz test also needs ADPCM seeds. Until now its corpus has only PCM and G.711, so mutated ADPCM headers never reach the new checks or the block decoding near them. I add a constant-level MS ADPCM file and an IMA ADPCM file produced through ACM. I then raise the full-decoder run from 5 seeds and 120 cases to 7 seeds and 210 cases, so the new seeds get the same share of mutations. The PCM-only run stays at 3 seeds and 3000 cases. As the comment there notes, ACM driver searches are slow under Wine, so the full run has to stay small.

ImaAdpcmThroughAcm can come back empty on a machine without the codec. I assert it is non-empty before patching bytes, so a missing codec fails clearly instead of corrupting memory. The other decoder code still needs a look to confirm the limits I encode here match what it checks.